When an audio CD burn ends early or the program is killed mid-burn, its scratch folder under the caches folder stays behind. Nothing identifies it later as a leftover, so such folders pile up. The data disc burn has the same need. Audio CD burns should use the same working-folder handling, so the folder goes away however the burn ends. A folder left by a killed run should be removable on a later start, but only when no burn is still using it.

Right now `LBurnAudioCd` makes its folder itself. It calls `mkdtemp` on "<caches>/0XXXXXX" and removes the folder with `LDeleteFolderTree` only at the very end. Any return in between probably leaves it behind, and so does a kill. The data disc command already had a private `WorkingFolder` class that creates the same kind of folder and deletes it in its destructor. I am moving that class into foundation/files as `LWorkingFolder`, which both commands can share. The shared class should leave a marker in the folder. The marker keeps a later start from clearing a folder whose burn is still running, and lets that start remove one left by a killed run. That marker logic and the startup sweep belong to the new class and whatever calls it, and they still need their own check.

In `LBurnAudioCd` I will hold a `const LWorkingFolder working` and bind `folder` to `working.Path()`. The reference stays valid because `working` lives until the function returns. The explicit delete at the end goes away, and the comment about tracks whose drive never came back still holds: removal only unlinks files those tracks hold open. The failure message for `kBurnIsoStructureFailed` still reports the caches path, so that branch now fetches it itself. The data disc command switches to the shared class. A test should check that the folder is gone after both a normal return and an early return.